Reading or writing a pipe, device or socket through the file service can hold a worker indefinitely or read without end. Only regular files should be read or written; anything else should be refused at once with a clear error. The file that is actually opened must also be the one judged against the file scope, not merely a path checked beforehand.

Today the service calls file_scope().check on the worker and hands the resolved path to fs_access::read_file or write_file. Those functions then open that path again. So the scope check and the open are two separate steps on a name, and whatever the open lands on is never judged itself, including whether it is a regular file at all. A fifo blocks the open until a writer appears, and /dev/zero never ends.

I am moving the check into fs_access so that read_file and write_file take the FileScope and the path as the page gave it. They check the path, open it without following links, check the opened descriptor against the scope again, and refuse non-regular files. The service then just forwards app.file_scope() and the shown path, and the worker lambdas lose their own check. The unit tests need a fixture that owns a scope. A service test should cover /dev/zero, /dev/null, a socket and a fifo on read, write and append. Each should get the same "not a regular file" text, and a normal read should still succeed afterwards so we know no worker is left stuck.